Category codes from "category:" replies pile up with every reply, and each reply also adds the self-selected "自选" entry. A server that repeats codes, or sends thousands of them, makes the category tabs and the saved table grow without end. The per-code kind flags also survive a reset with no upper limit. Both should stay bounded. Known codes such as "0101" must keep their names, and codes that arrive past the limit should be ignored.

Today the "category:" handler appends every code it parses to the category list and records its name and its kind flag. It also adds "自选" on each reply. Nothing deduplicates the codes across replies or caps them, so 500 repeats of "0101" or one reply with 3000 codes grow the tabs and the persisted table without bound. The kind flags are meant to outlive Reset(), and that is exactly why they can accumulate forever over many sessions.

I'll dedupe codes as they arrive and stop taking new ones once the list reaches kMaxCategories. That count includes the "自选" entry, so it can't push the list past the limit. A code past the limit isn't recorded at all: it gets no name and no flag. That is simpler than evicting older codes, and it keeps early, stable codes like "0101" intact. CategoryNames() must stay the same length as CategoryCodes(). For the kinds map, a plain cap would freeze it forever. So once it holds too many entries, I'll trim it back to the codes currently listed. Old kinds like "0121" then drop away after enough resets full of other codes, while the current ones such as "200000" survive. I still need to check where kMaxCategories lives and whether the saved table reads the same list.

The test should pin down several things. After many and repeated replies, the code count is within the bound and equals the name count, and "0101" keeps "生丝". Code "12999" has no name and no flag. A flag set before two large resets is gone afterward, while a flag from the latest reply remains.